Video web site settings today amount only to the Niconico log-in accounts. In every other edition the whole tab is dropped from the preferences dialog. Users want two choices in every edition: whether videos can be found on any site rather than only catalogue pages (on by default), and a preferred stream quality. Both should persist across restarts.

At present XPref_VideoWebSite holds only the parallel lists of log-in URLs, user names and passwords. resetDefaults, load and save touch nothing else. The dialog's fillLoginPage removes videoWebTab outright when the build is not the Niconico edition, so a non-Nico user has nowhere to see video-site settings. I add two members to the preference: m_anySite, defaulting to true, and m_streamQuality, defaulting to 0. They persist under their own fixed keys, stored next to the indexed account keys rather than inside them, because the new settings apply to the whole edition and not to one account. Quality is an index into six choices, running from highest to lowest. setStreamQuality clamps anything outside 0..5 back to 0, so a hand-edited or stale store can't hand the combo box an out-of-range index. load goes through that setter too.

On the dialog side, the tab always stays now. Outside the Nico edition only the account widgets are hidden, and the tab title changes. That shifts tab indices, so the tabIndex data and expected count of 5 need updating. A new test should check the defaults, then change both values and press OK. It should confirm the stored values and confirm load round-trips them. Intake tests that assume catalogue-only behaviour should turn any-site off explicitly.